The printed result report doesn't tie a result to what it was computed from. It gives no catalogue state and no facts about the computation and the file. When no grade of the mixture type fits, it says nothing about that outcome and only shows the closest grades. The report should name the catalogue and give those facts on every page. For a negative identification it should also state the mixture type and that no suitable grade exists, so the printout stands as a result on its own.

Right now the result-list report registers only ChromFileName and Operator as variables. addEnding gives it a page footer through pageFooter(width, true), which already draws the catalogue caption on the left of the strip. But the report never declares the Catalogue variable that caption refers to. SetReportTexts in the printing code fills in Catalogue, and now ResultFacts as well. Declaring Catalogue, ResultFacts and MixtureType with empty defaults in comparisonReport means the template names them even when a caller doesn't set them, so they print blank rather than as unresolved placeholders. The shared footer builder is getting a withFacts flag that adds two small lines above the strip. I pass true for it in addEnding, so every report ending this way shows the facts.

For the negative case I'd rather not reshape the comparison list or overload the closest-grade output. I'll add a separate band, gated by the NoGrade switch, placed after the graph and before the ending. It shows "Тип смеси" with [MixtureType] and the line "Подходящих сортов нет". PrintResultReport sets the switch from the result's isNegative() and fills MixtureType. When the identification isn't negative, the band should stay hidden. A test should check that a "none" identification turns the switch on and supplies the type name, and that a matching one leaves it off. I should also check whether the other reports built on comparisonReport render sensibly with the taller footer.